When the support library TAVORIN.DLL in C:\WINDOWS\SYSTEM exists but cannot be used, the error a user sees should say why. Today only a missing file is reported clearly. A file that is not a loadable library, or a real library that lacks an expected function such as CompareVersion, should also raise the support-library error with a message naming the library and the problem. Otherwise a broken installation is hard to diagnose.

The existing bootstrap test checks that a missing support library produces an error naming C:\WINDOWS\SYSTEM. I am not sure how the loader in SupportLibrary handles the other two failures. If it passes a load error or a missing symbol through the same path, they probably look like a missing file, or they surface as something other than SupportLibraryError. I want two separate messages. A file that will not load gives "TAVORIN.DLL を読み込めません", then "\r", then whatever detail the loader offers. A library missing an entry point gives "TAVORIN.DLL に関数 CompareVersion がありません", then "\r", then the guest path C:\WINDOWS\SYSTEM\TAVORIN.DLL. Because the test is triggered by calling CopyFileDateTime yet expects the complaint about CompareVersion, the functions should be resolved up front on first use, not one at a time as each is called. This needs a look in the SupportLibrary implementation.

The test needs a genuine shared object that lacks CompareVersion. Building a stub library would be more work, so I take the file that holds getpid, found through dladdr, and copy it into place. That file is certainly loadable and certainly lacks the symbol. For the non-library case I write plain text. Each case starts by removing any existing TAVORIN.DLL and uses a fresh SupportLibrary instance, so nothing cached from the earlier case leaks into the next. The check is only a prefix match, because the loader detail after "\r" depends on the platform. If the call does not throw, the test fails and reports the expected text.